Several comments above the real-window placement tests read like a changelog. They say what "went" wrong, what "grew", and what happens "now", where they should say what each test guards. Three need rewording: the scaled desktop under fluxbox with its -2 base size, the import chooser under metacity on a small screen, and the maximised window restored under fluxbox. Each should keep every fact it gives and describe the hazard as something that would happen without the guarded behaviour, in the present tense. That way a reader learns what a failure means, not the project's past.

The comments in this test file tell a story of earlier behaviour. The scaled-desktop test says the toolkit "asked for" a base size of -2, that the window "grew" to 65534 pixels, and that a signal "no longer ended" the program, followed by "Now…". The import-chooser test says the chooser "went beyond" the screen's edge under metacity. The maximised-window test says the placement "was fitted" without the frame and the window "lay under the toolbar". These read like the project's history rather than a description of the property each test pins down. Once that history is forgotten, "Now" and "Before" mean nothing to a reader.

I want each comment to state the situation in the present tense, name the hazard as a consequence that would follow if the guarded behaviour were missing, and then state what holds. For the fluxbox scale case the facts stay the same:
- The toolkit asks for a base size of -2.
- fluxbox reads it as 65534 once the window has a position of its own.
- Size hints that kept it would grow the window and the program's memory, and keep a signal from ending the program.
- The test expects the window inside the work area, no negative size asked for, and an end on SIGTERM or SIGINT through the close path that stores the placement.

The chooser comment becomes a conditional about what metacity would do with an oversized least size. It also adds what the test actually checks: the chooser shows whole. The fluxbox maximise comment says the restore placement is fitted without the frame "unless the program fits it again". That keeps the cause visible without narrating a past bug.

I could simply delete the history and keep only the expectations. But then the numbers 65534 and -2 and the managers' quirks lose their reason for being tested. The conditional form keeps why each test exists.

The same treatment belongs in the sibling test files and the one library comment that use "before", "went" or "was". Examples are the column-divider test, the keyboard-after-dialog tests under twm, the ripping dialog's mode and leftover-file tests, the display-killed exit test, and the dialog tests under several managers. There, the count of five About-box closes should be stated with its reason instead of "some times over".

Nothing in code or test names changes, so no behaviour moves. I will keep the comment lines wrapped to the width the surrounding comments use. The check is only that the suite still builds and the same tests run, and that no comment now claims something its test does not assert.